The test that drives message boxes and the file dialog the way a user would keeps its own private helpers: typing a name into the dialog's name field (keys for ASCII, an input-method commit for Chinese), finding the Open or Save button, and pressing it or cancelling. Other tests now need the same user-like answering. The contract rig must answer file dialogs, and several tests answer message boxes by their text. Each copy would drift. Everything that answers a dialog should behave the same way, so that one fix to how a dialog is answered reaches every test.

Today this test file defines three helpers in its anonymous namespace. TypeName focuses fileNameEdit, waits up to 3000 ms for focus, selects all, and then enters each character: ASCII with QTest::keyClicks, anything else as a QInputMethodEvent commit. ConfirmButton returns the AcceptRole button of the dialog's QDialogButtonBox. Confirm waits up to 5000 ms for that button to become enabled. If the button never becomes enabled, Confirm rejects the dialog so a failure does not hang. Only this file can use them. Meanwhile the contract rig's new AnswerNextFileDialog needs exactly this typing and confirming, plus a cancel path. The end-to-end test and another GUI test each answer message boxes through their own WhenModalWidget lambda, and those lambdas differ slightly: one uses click(), the other QTest::mouseClick.

I am moving all of this into a shared tests/support/dialog_user.h in the qttest namespace. It sits beside qt_harness.h, which already holds WhenModal and Gbk. Once the helpers are shared, this file includes that header and brings Confirm, ConfirmButton and TypeName in with using-declarations. Every call site keeps its spelling, so the test bodies do not change. The QDialogButtonBox and QInputMethodEvent includes become unneeded here. Touch stays local because only this file uses it.

The other option is to let each caller keep its own copy. The rig answers dialogs through GBK paths, so it would need the IME commit handling too, and duplicating that is what lets behaviour diverge. The same reasoning applies to message boxes: an AnswerBox(text, button, look, timeout) replaces the two lambdas. The shared header also needs a Cancel for the rig's nullopt case, and a FromGbk for typed names.

The behaviour must stay the same. That means the focus wait before typing, the per-character split at 0x80, the wait for the enabled button, and the reject-on-failure rule that stops a broken test from hanging. The existing file-dialog tests in this file are the check: they should pass unchanged. The rig's save and open cases with Chinese names should pin down the IME path when the helpers are called from elsewhere.